A normal import currently writes cases whose code the archive already holds or that the file repeats, with no warning. The import should instead notice them before writing anything and ask the operator whether to import anyway. Answering no should leave the archive untouched. The test harness must be able to answer this question and record what it was asked.

The run core is gaining a new question on RunListener. Before a normal run writes its first row, it asks whether to import anyway, passing the facts about duplicate or repeated codes. The default answer is false, which ends the run with nothing written. The window answers through a Yes/No box, and the command line has no one to ask. The collecting listener in the tests overrides message, progress and stopRequested, so it needs this hook too. Otherwise every test would get the default "no" and we could never exercise the "yes" path.

I'll record each `fatti` string in a new `domande` vector on CollectedRun and return a configurable `importareComunque_` flag that defaults to false, matching the interface default. Tests should pin down three things. With the flag false and duplicates present, the outcome is AlreadyImported, one question is recorded, and nothing is written. With the flag true, the rows are written. With no duplicates, no question is asked. Whether the facts should also appear in the combined expected text still needs a look.